Several editor test classes each repeat the same setup: they hold a zor_config window, create and show it in init, wait for it, and reset it in cleanup. We want that setup kept in one shared place, so the group/favorite editor tests stop repeating it and every suite opens and closes the window the same way.

Today tst_group_favorite_editors derives from QObject and declares its own std::unique_ptr<zor_config> window. Its init slot makes the window, shows it, and uses QVERIFY on qWaitForWindowActive. Its cleanup slot resets the pointer. The zone, network, name-injection and troubleshooting suites carry near-identical copies, and the troubleshooting suite differs only in waiting with qWaitForWindowExposed. I am moving all of this into a common base, editortest::WindowTest, included from support/window_test.h. That base owns the window and, probably, supplies default init/cleanup along with an openWindow() helper that suites with extra setup can call.

For this suite the change means deriving from WindowTest and deleting the member plus the init and cleanup slots, since none of its setup is specific to it. Helpers like groupBox and bypassBox keep dereferencing window, so the base has to expose that member under the same name to derived classes. I still need to check that the base's default slots run under QTest when the subclass declares none of its own, and which wait (active or exposed) the base uses. Then I run the existing groupMembership and rename tests unchanged to confirm the behaviour is the same.